When the log or configuration path names a folder, a pipe, a device or anything else that is not a regular file, the module can hang waiting on it or write into it. The user also cannot be told what is actually at that name. This is wanted on both Windows and POSIX.

The methods table has no way to ask what sits at a path without opening it. The POSIX side is getting a regular-file-only open, and the header is getting a kind query with missing, regular and other values. So the Windows table also needs an entry, because the completeness test counts every slot. On Windows I can use GetFileAttributesA. It does not open the file, so nothing is waited on and nothing is reset. I could open the handle and ask it instead, but that is the very thing to avoid. The header says this query only serves to tell the user, so a name lookup is enough.

An empty or null path reads as missing, the same as INVALID_FILE_ATTRIBUTES. A directory or device attribute means other, and everything else counts as regular. I should still check whether winFileCreate and the profile reads refuse non-regular targets themselves, as the header now promises. The existing tests probably run on POSIX, where they pin down link, dangling link, directory and the other occupant kinds.